We can turn latitude, longitude and height into WGS-84 Earth-centred coordinates, but we cannot go the other way. Positions that arrive in Earth-centred form, such as a base station's coordinates, therefore cannot be shown or compared as latitude, longitude and height. I want the inverse conversion. It should agree with the forward one to well under a millimetre anywhere near the Earth's surface, including near the poles, the equator and the antimeridian.

Right now the geo code only offers EcefFromGeodetic, and the KnownPoints test checks only that direction against a table of reference points. I'll declare a small result struct holding latitude and longitude in degrees and height in metres next to the existing declaration, with an inverse that takes an Ecef. The header comment should promise accuracy well under a millimetre near the surface, and the test file's opening comment should say it covers both directions. For the method, I'd rather use an iteration that converges tightly than a single-pass approximation. Sub-millimetre height at high latitudes is where the cheap formulas tend to drift, but the tests judge the result, not the technique.

The tests need to pin down two things. First, inside the existing KnownPoints loop, the reference X, Y, Z should convert back to the tabulated latitude and longitude within 1e-9 degrees and to the height within 1e-4 m. At a pole longitude has no meaning, so I check it only when the absolute latitude is below 90. That check needs <cmath> for std::abs. Second, a separate round-trip test should send each point forward and back again. The points cover a mid-latitude northern site, a southern one, 89.9° near the pole, -179.99° longitude with a negative height, and a latitude of 1e-7° at 8848 m. That exercises the pole neighbourhood, the sign and wrap of longitude near ±180, heights below the ellipsoid, and the near-equator case where the latitude is tiny.